When positions for several bodies are computed at the same moment, the calendar year is converted from the moment again for every body, repeating identical work. Each body's lookup for a given moment should reuse that moment's year, so per-moment batches get cheaper without changing any results.

Right now CalendarYear calls platform::_juldat with "A" for every call, writing into a local year that starts at zero. Callers ask for the bodies of one moment one after another, so the same moment is converted again and again. The ephemeris layer is getting a similar per-thread memo for ΔT keyed by moment, and the year is the same kind of cost. A full cache keyed by many moments would be overkill, because the access pattern is "same moment, several bodies". So I keep only the last moment and its year in thread_local variables. That needs no locking, and threads that interleave different moments can't clash.

Edge cases: the last moment starts as a quiet NaN, and NaN never compares equal, so the first call always computes. A NaN moment simply recomputes every time. I reset the year to zero before each conversion, just as the local variable did, so a conversion that writes nothing still returns 0. A test should check that calls alternating between two moments return each moment's own year, and that repeated calls for one moment return the same year.